The Python bindings' static constructors (the quantized ones and `new_hnsw`) each repeat the same code to turn an opened engine into a Python object. Each checks the result, raises its error with no prefix, looks up the type and wraps the engine. These copies can drift apart, so a new constructor could report errors differently or handle a missing type differently. Every static constructor should finish in one consistent way.

Today `NewQuantized` and `NewHnsw` both end with the same four steps on a `Result<std::unique_ptr<Tamix>>`. If it isn't ok, they call `Raise(opened.error(), "")` with an empty prefix. Otherwise they call `TamixType()` and return nullptr if it is null, else `Wrap(type, std::move(opened).value())`. The logic is identical and is repeated word for word. Any future static constructor would probably copy it a third time. I want one small helper near `Wrap` that takes the result by value and does exactly those steps. Each call site then becomes a single return of the helper applied to the constructor call.

Passing the result by value lets me feed the constructor's temporary straight in and move the engine out inside. I keep the order the same: the error check comes before the type lookup, so an engine error is still reported even if type lookup would fail. The empty prefix stays, so error messages don't change. Argument parsing and its early nullptr returns stay before the constructor call and are untouched. Behaviour should be unchanged, so existing tests are the main guard. Still worth pinning down: a failing `new_hnsw` or quantized construction raises the engine's message without a prefix, and a successful one returns a usable object of the expected type.